The chart widget behind every graph window owns the chart settings dialog. It runs the dialog itself and keeps a separate set of dialogs just for it. It then reports the outcome through a stored result and a "closed" signal that the graph window has to listen for.

The settings dialog is graph-window behaviour, not part of the generic chart. The chart widget should only draw, zoom, report and print. The graph window should run the settings and learn directly whether they were accepted, so it can offer to keep them as the template.

Today ChartControl::customize() builds a ChartSettingsDialog from the model and runs it through d->dialogs(). That is either the Dialogs passed in by setDialogs() or a private QtDialogs fallback. If the dialog was accepted it applies the result and calls reinitialize(); either way it stores 1 or 0 in m_customizeResult and emits customizeDialogClosed. TfrmGraph wires setDialogs in its constructor and connects the signal to onCustomizeClosed, which reads customizeResult() afterwards. This is an indirect round trip for something optionGraph calls synchronously. It also ties the chart layer to the settings dialog and to the ui Dialogs header.

I'll move ChartSettingsDialog beside the graph code and add a free function, customizeChart(chart, dialogs), returning bool. It keeps the QPointer guard: if the chart dies while the modal dialog is open, the dialog went with its parent, so release it and return false. On a rejected dialog it returns false. On an accepted one it calls apply plus reinitialize and returns true. A free function is better than a member taking Dialogs&, because it keeps ChartControl free of the dialog entirely.

From ChartControl I'll remove customize, customizeResult, createSettingsDialog, setDialogs, the signal, the member and the pimpl's external/own dialogs. TfrmGraph gets customizeChart() and offerAsTemplate(). The tests should check the bool for accept and reject, count the dialogs shown in place of the signal spy, and cover the template question after an accepted dialog.